When a configuration save is blocked because another process holds the config file's lock beyond the wait, the save should still finish. It should leave the complete new file in place with no temporary or backup copy, and it should log a warning that names the file and says it was saved without its lock.

A caller whose save fails should also be able to find out why. The reason it gets should match the one given in the logged error.

Both matter because a stuck or long-running second process must not make settings silently go unsaved, or leave stray files next to the config.

The existing tests already cover saves that wait for each other, where each leaves a whole file and the temporary newPath is gone afterwards. They also cover obstacles in the file's place, which make every save fail with a logged "could not be saved: where: reason" error. Two cases are missing. The first is a lock that is never released within the wait. The second is a caller reading the failure reason back from the Config object. In the obstacle test I want the save error, passed through DescribeFileError from toolbox/Files.h, to equal row.reason, the same text the log carries.

For the held lock, the save should probably not go through the shared temporary name. The holder may be in the middle of its own save and using that name, so writing our own temporary there could collide with it. Writing through a temporary file of the save's own looks like the cleaner choice. It keeps the replacement whole without touching names another process may own. The save must then remove that temporary file afterwards. It should keep no backup either, since only a save that took turns keeps oldPath. Cutting an in-place write back after a partial failure is a related concern that the in-place commit code needs to handle.

The test seeds a saved file first. It then holds the lock through a FileLock on path plus ".lock". That counts as another process because locks belong to open files. The test saves XPos 2 and checks five things: that the save succeeds, the exact file text, that neither oldPath nor newPath exists, and a LogWarn entry naming the path and "without its lock".